The fiscal printer operations still take prices, quantities and amounts as binary long doubles and dates as encoded date-time values. Decimal amounts such as 2.675 or an exact tie like 0.295 can then round to the wrong digit when formatted for the device, and the printed receipt can differ from what was meant. The printer interface should carry money and quantities as exact decimal values and dates as calendar parts. The Datecs A device tests should express their inputs that way while expecting the same command payloads.

Today the Datecs A tests call FiscalBonItem and FiscalBonTotal with long double literals such as 2.675L, 1.5L and 12.5L. Their date helper Jan5At1407 returns a model::TDateTime built with model::EncodeDateTime. Since the base TFpBasic signatures now take const TDecimal& for amounts and const TDateTimeParts& for storno and report dates, these tests have to follow. A binary fraction cannot hold 2.675 or 0.295 exactly, so the formatting code can round a tie downward. The Daisy tests are gaining cases for exactly that. An exact decimal type removes the problem at its source, which is better than adding epsilon fudges in each vendor's formatter.

In this file I bring in model::literals and write the amounts as 2.675_dec, 1.5_dec, 0.25_dec and 12.5_dec. Jan5At1407 will return a TDateTimeParts filled directly with {2024, 1, 5, 14, 7, 0, 0} and no longer encodes it. That value still has to be a real date, and the storno case's expected string "050120241407" must not change, so it still confirms the day-month-year-hour-minute layout. Plain integer arguments such as the quantity 1 should still convert, probably through an implicit integer constructor on TDecimal. That is worth confirming.

The expected payloads stay as they are: "Хляб\nбял\tБ2.675*1", "Мляко\n\tА1.5*0.25" and "\n\tP12.5". The test's point is that moving to the new types leaves the bytes on the wire the same. The "price not rounded" case matters most, because 2.675 must come out intact and not become 2.67 or 2.68. Other vendor tests and the base class need the same type changes. The Tremol and Daisy tests are being updated in the same way.